The date picker dialog, Search_Date, needs the whole application state passed in, and its only way to report the chosen comparison is to write it into the global PickedOperator field. Callers then have to read that shared field after the dialog closes, and a cancelled dialog leaves a stale operator from an earlier search. Calling SelDate should hand back both the selected date and the chosen comparison, with an empty comparison on cancel. The dialog should no longer depend on app-wide state. That keeps the picker self-contained and easy to test.

Today Search_Date takes an AppState reference and keeps it as app_. Its only use of that state is in search(). There it writes app_.PickedOperator with "=", "<>", ">", "<=", or "B" followed by the range start text. For a range it then moves the calendar's selected date to the last date. SelDate returns only the calendar's QDate. The caller has to fetch the operator from AppState as a side channel. On cancel the old value is left in place, and a caller cannot tell a cancel from a search that reused the same operator.

The item picker, Search_Table, is moving to return its result as a value instead of writing into AppState. I'll do the same here. The dialog keeps its own QString picked_, and search() writes the operator there. SelDate returns a small struct holding the selected date and the operator. Because picked_ starts empty and only search() sets it, a cancel yields an empty operator. That gives callers a clean way to spot a cancel. I'm not using std::optional as Search_Table does: the date is returned even on cancel today, and callers may rely on it. Since the AppState dependency goes away, the constructor takes only the parent, and the ui/AppState.h include can be dropped.

Every caller of SelDate needs to change. Each must stop passing app, read the operator from the returned value, and probably treat an empty operator as a cancel. Tests should cover the following:
- each radio choice returns the matching operator;
- the range case returns "B" plus the first date's text, with SelDate set to the last date;
- a first date later than the last date shows the message and does not accept;
- a cancel leaves the operator empty.